When item info is built from a directory entry, each of the three timestamps (created, modified, last access) is converted to local time on its own, even when they hold the same value. Identical times should be converted only once, and each field must still show its own time.

Today ItemInfoFromSearchRec calls FileTimeToLocalDateTime three times, once each for CreationTime, LastWriteTime and LastAccessTime. For a file never touched after creation, two or all three raw values are the same, so the same conversion is done more than once. That conversion probably costs something per call, and a listing repeats it for every entry. I could put a small cache in front of the converter, but only three values are involved, so comparing the raw times directly is simpler. Modified reuses Created when LastWriteTime equals CreationTime. LastAccess first checks against LastWriteTime and then against CreationTime before converting itself. I still need to confirm that the raw time type supports equality comparison.

The risk is that a reused value lands in the wrong field. So the test should cover every pattern of matches and check all three fields each time. The patterns are all distinct; created equal to modified; modified equal to accessed; created equal to accessed but not modified; and all three equal. It should also include cases where the times are not in increasing order, such as modified earlier than created. That catches an access time wrongly taking the modified value when it actually matches the creation time.